When a connected console floods the log with text, the device page freezes. It stops repainting and stops answering input until the whole backlog has been drawn, so the window looks hung while a chatty program runs. The log should keep up with the flood without locking the window: the user should be able to move, click and see repaints while text is still arriving. All entries must still appear in their original order, and none may be dropped, including ones that arrive during the catch-up.

Today DevicePage_OnFlush clears the record's flushPending flag and then calls FlushLog, which drains the whole queue into the view in one go. The worker posts WM_PAGE_FLUSH whenever flushPending is clear. With a console pouring out text, each flush can draw a huge backlog, and new notices keep arriving as soon as the flag is reset. The UI thread then spends nearly all its time inside flushes, and input and painting starve. Another part of the change raises the worker's idle sleep from 1 ms to kIdleSleepMs; that is a separate processor-cost matter.

My plan is to bound each flush in time with FlushLogFor, giving it a kFlushSliceMs budget. It always draws at least one piece and returns the rest to the head of the queue, ahead of anything appended meanwhile. When `more` comes back true, I schedule a timer instead of relying on another posted message. Windows delivers WM_TIMER only after input and paint, so the window stays responsive. Re-posting WM_PAGE_FLUSH to myself would jump ahead of input again, which is why I avoid it. While the timer is armed I set flushPending to 1 so the worker sends no notices. If SetTimer fails I leave the flag at 0, so the worker's next notice carries on instead and nothing is stranded. Each flush kills any pending timer first, so a notice and a tick cannot double up. WM_TIMER for other IDs returns FALSE.

The test should call FlushLogFor with a zero budget on a large flood. It should check that `more` is set, that the first piece ends at a line end, and that the remainder sits ahead of a later append. It should then send WM_PAGE_FLUSH and pump messages until flushPending clears, expecting the full text in the original order.